The picture browser can show, zoom and step through the pictures of a class, but it has no slide show and no transition effects. Users want S and D (and the matching menu entries) to run a show in order or at random, with the pause between slides set by the speed slider. Keys 1–6 should run zoom and swing effects, 9 a cross-fade and 0 venetian blinds. A running show must stop when it is chosen again, from the stop entry, on a second Esc, or when the window closes. All of this also needs tests.

Today the browser's key handler covers navigation, fit (Z), the random-order toggle (R), the slider (M/N), window scaling and display modes. Nothing runs on its own. The test fixture already opens classes from a test book, presses keys and replaces `random01` so that random order is deterministic. There is no way yet to watch a running show frame by frame.

I am writing the shows as loops inside the handler that starts them. Each loop yields to the message loop after every frame and ends when the running flag is cleared or the abort flag is set. The code suggests another route: a timer-driven state machine, with one frame per tick. But the effects are plain sweeps over a parameter, and they read most naturally as loops. A loop also means that picking the same action again only clears `running_`, and the outer loop ends at its next check. To make the loops testable, I put the yield behind a replaceable `std::function<void(int)>` member. Its default is `platform::yield`, taking a number of slices. This follows the `random01` seam. In the tests, a call with zero slices marks one frame, and a positive count is part of a pause.

The pause between slides is the slider value times a fixed number of slices. It is taken in small chunks, so a stop is noticed soon rather than after the full wait. A slider value of 0 must give no pause at all. The in-order show continues after the last picture by wrapping to the first. A random show over a class with a single picture must keep showing that picture, so the drawn index has to be clamped into range. The effects start with the next picture, not the current one. A picture that cannot be decoded leaves the previous one shown, as the browser already does. When a show ends, the current picture must be shown again at its normal size.

Several things outside the new code need to change. I need the key cases and menu entries, with object names the tests can find, and the declarations in the header. Esc already leaves full screen. It must still do that first and stop a show only the second time, so the Escape path probably needs a look. Closing the window has to stop a show too, which probably means the close handling calls the stop entry. The test file needs `<functional>` for the fixture's callback.

The tests step through the yield seam. A helper records the current index and the shown image at each frame, and stops the show at a chosen count, either through `stopShow` or through a supplied action such as triggering a menu entry. The tests cover several cases. The in-order show's sequence and wrap, no pause at slider 0, and a pause of exactly the expected slices before a toggle stops it. A one-picture random show. Choosing an effect again, or the cross-fade, stopping a running effect and restoring the normal picture size. Esc giving running states true, true, false.

Closing the window should stop a show after the frame that saw it, plus the yield after the picture. The pixel tests are the sharpest. The horizontal swing must leave with exactly ten columns of red showing, then black. The blinds' first pass must fill every fourth row with green and leave the row below red, and the last frame must be all green. The cross-fade must move blue in steps of the slider value plus one and then fade out over the next picture. I check these with tolerances of one, because blending rounds.